The --atualizar maintenance action applies the missing schema steps straight to the live database. Its --sem-copia option promises that a verified backup is made first unless it is given, but no backup is ever made. An upgrade that goes wrong partway leaves the administrator with nothing to go back to.

Before the first step, --atualizar should write a verified backup of the database as it stood. The file should go where --copia names it, or else to a dated file in the user's data folder. If that backup fails, the upgrade should stop with nothing changed. With --sem-copia, no backup is made. Combinations of options that make no sense should be refused.

Right now `atualizar` takes only the connection and the output stream. It asks `passosFaltando` for the missing steps and returns early if there are none. Otherwise it creates the steps table and applies each step. At the spot where the backup belongs there is only a comment. `SemCopia` is registered as an option and described in the help, but nothing reads it. So the tool advertises a safety net that does not exist. This is the main gap to close.

The backup code already exists in the copy module. A local `copiar` there runs `copiarBanco` with progress stages and prints the file, its size and the rows per table. I would rather not duplicate that. I plan to lift it out of the anonymous namespace as `gravarCopia(principal, arquivo, saida)` and declare it in the header. The copy action's own `--copia` path then calls it too. `atualizar` needs the `ParametrosConexao` to hand to the service manager, along with the parser, so its signature grows to take `banco` and `opcoes`. `manutencaoDoBanco` already has both.

Choosing the destination file is a small helper. If `--copia` is set, that name is used as given. Otherwise the file goes under `pastaDadosUsuario()/copias`, created with `mkpath`, and is named quintara-antes-da-atualizacao- plus a yyyy-MM-dd-HHmmss timestamp and .fbk. The timestamp keeps repeated upgrades from overwriting each other. The backup runs only after we know steps are missing, so an up-to-date database costs no copy. It runs before `criarTabelaPassos`, so a failed copy leaves even the steps table uncreated. I catch `ErroPrograma` from the copy and rethrow it with a leading sentence saying the copy could not be made and nothing was changed in the banco. The original message and details are kept. A missing parent directory under an explicit `--copia` is one such failure, and I don't create that directory for the user.

Options need tightening. `--copia` belongs to the copy tool's options, and `--restaurar`, `--destino` and `--substituir` are copy actions too. The list of other actions therefore has to include the restore ones, so that `--atualizar --restaurar` is refused. The refusal message should mention `--restaurar`. `--copia` cannot go in that list, because it is now legal alongside `--atualizar`. Instead a separate check refuses `--copia` when the action is not an upgrade, or when `--sem-copia` is also given. Its message says `--copia` names the backup made before the steps. The `--sem-copia` help text should explain the default location, with `pastaDadosUsuario()` filled in. The copy module's own `--copia` help and how `pedeCopia` dispatches probably still need a look, so that `--atualizar --copia x` reaches maintenance and not the copy action.

Elsewhere, `ConexaoSQL` probably wants a `parametrosConexao()` accessor, so that other callers can reach the same database for a backup. The attach code can reuse it.

Tests should cover three cases. With the default location, the backup is written, and the "Cópia de segurança gravada e conferida" line comes before the first applied-step line. With an explicit `--copia` file, the same holds at that path. With a path in a folder that does not exist, the exit code is 1, the message says nothing was changed in the banco, the steps table does not exist, and no file was written. The refused-options table gains `--restaurar` with `--atualizar`, `--verificar` with `--copia`, and `--copia` with `--sem-copia`.